Several places turn a picture into PNG bytes, and they do it in different ways. The design-package code writes only the bare pixels, with no text, colour-profile or other chunks. The studio preview, the painted design files and the web preview call QImage::save directly. All PNG output should come from one shared routine that writes pixels only, so every place gives consistent, clean bytes.

Right now `packageOf` relies on a file-local `pngOf`. It builds a fresh QImage of the same size and format, copies the colour table, and copies each scanline up to the smaller of the two bytesPerLine values. It then writes that copy through a QImageWriter into a QBuffer, and gives back an empty array when the write fails. That behaviour is what I want everywhere. Meanwhile `studioPreviewPng`, the painter's `png` helper and `designPreviewPng` each set up their own QBuffer and call `save(..., "PNG")`, which ignores write failure. I'm moving the routine, unchanged, into the design picture module as `vespera::pngBytes`, declared next to `readDesignPicture`. I'm not choosing one of the save-based helpers as the shared one because none of them strips metadata or reports failure.

That file now needs QBuffer, QImageWriter and <cstring>. This file drops its QImageWriter include. The callers include design/design_picture.h and stop including QBuffer. `designPreviewPng` keeps its null-preview check and returns empty in that case. Callers that ignored a failed save will now get an empty array when a write fails. `packageOf` keeps its refusal on empty output. A test should check that a picture carrying a text chunk comes out of `pngBytes` without it, with the pixels unchanged and the format and colour table kept.